The end-to-end test that runs from the splash through Level 1 to the pause page is flaky on busy machines. After Escape skips the intro film, the test demands a capture of the loading screen. Each capture is slow, so the loading screen can come and go unseen, and the test fails even though the game is fine. The step should accept that the level has already started.

Right now, after the intro plays letterboxed, the test calls PressUntil with "Escape" and a predicate that only accepts ShowsLoadingScreen, waiting up to Scaled(60s). Capturing a screenshot takes a while under load. If Level 1 finishes loading between two captures, no capture ever shows the loading screen. The predicate never matches and the assertion fails with "no loading screen after skipping the intro". This is a false failure, not a game bug.

I'll widen the predicate to also accept a frame where the level is already playing. To tell that frame apart from the film, I'll require the black bands to be gone (!Letterboxed) as well as PlayingLevel. That guards against matching while the intro is still on screen. I'll keep the loading-screen branch so the normal path still works. I'll also update the comment and the failure message to name both outcomes. The WaitFor("level", ...) that follows still requires PlayingLevel with the hero centred, so nothing gets weaker after this point. If the level was already seen in this step, that wait should simply pass on its next capture.